The trace is now written in the background, so the page test bench can read its trace buffer before the latest lines have reached it. Tests that check the recorded operations right after driving the bus could then miss steps or fail at random. The bench should always report every operation so far, in order.

At present PageBench::TraceOps reads traceBuffer_ directly. It decodes the bytes as Latin-1, splits them on newlines while skipping empty lines, and keeps everything after the first space of each line, which drops the timestamp. That was correct while the trace wrote synchronously. Now that the bus hands lines to the trace without waiting, the buffer can lag behind the bus. The other tests already call Flush on the trace before looking at its output. So the bench has to ask bus.trace() to flush before it reads, and TraceOps can no longer be const.

I also don't want a second copy of the line-splitting rule. Other tests need the same parsing for in-memory buffers and trace files, so I'll call the shared helper in the testing namespace and drop the local loop. I still need to check that the helper keeps the same rules: skip empty lines and strip the leading time. A test should drive the bus and then call TraceOps straight away, without any other wait. It should get back every operation in order, with no partial last line.